Several source files each define the same helper names in unnamed namespaces, such as a "no vertex buffer" error constant, a method-name string and an item-append helper. When these files are compiled together in one translation unit, for example in a unity build, the names probably collide. Each file's helper names should be distinct so the files can share a unit, and the error values callers receive must not change.

In this overlay file, `kNoVertexBuffer` is an `eAppErr` of -200 in an unnamed namespace. `PanTiltGridOverlay::EnsureBuffer` returns it when `renderer->CreateVertexBuffer` gives back nothing. The Cartesian projection view and the flat texture-set drawing each define a constant with the same name and value. The movie digest code has its own generic `kMethod` and `AppendItem`. An unnamed namespace only keeps a name private per translation unit. If the sources are merged into one unit, these become redefinitions. That is probably the failure behind this task.

I could move one shared -200 constant into a common header. That would tie otherwise independent renderers to a new shared dependency just to fix a naming clash. Instead I give each file its own name: `kNoOverlayBuffer` here, and in the other files `kNoCartesianBuffer`, `kNoFlatBuffer`, `kDigestMethod` and `AppendDigestItem`. The value stays -200, so callers see the same code, and the comment about the renderer making no vertex buffer remains accurate. Other unnamed-namespace names in these files, such as `kDepthCompareAlways`, still need a look for clashes. A check should build the affected sources in one unit and confirm that the buffer-failure paths still return -200.